On some FUSE mounts, OpenUserFile refuses an ordinary file the user plainly has. Such a mount gives a file a new inode number every time it is looked at. So the number from the look by name never matches the number of the file once it is opened, and the open is treated as if another file took the name. The open then fails with ESTALE or runs out its deadline. These files must open for reading and for writing like any other. The existing rules stay: no waiting, and no folder, device, FIFO or socket ever opened for use.

Today the function looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and refuses anything that is not a regular file. It then opens the name with O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, and keeps it only if st_dev and st_ino match the look and the file is regular. Otherwise it sets ESTALE and looks again. That comparison is the only proof that the file opened is the file looked at. On a view that renumbers at every look it can never succeed, so the proof itself has to change and the check cannot simply be loosened.

I keep the quick path: look, then open by name. It remains correct whenever the numbers agree, and a lease's EWOULDBLOCK still goes back to the kLockRetry loop, which looks again. When the quick path cannot tell, I fall back. I open the name with O_PATH, which does not open a FIFO or device for I/O and so cannot wait or act on one. I fstat that descriptor, and only if it is a regular file I reopen it for the requested access through /proc/self/fd. The object checked is then the object opened, whatever numbers the file system hands out.

The /proc/self/fd folder is opened once and held. A forked child must drop the parent's copy, because the parent's copy names the parent's files. /proc may also be missing, and that case probably still needs a clear error. Anything that slips into the name between a look and an open by name is opened without waiting, closed unread and refused. The header text changes to match: NotRegular no longer promises "never opened", since an O_PATH descriptor now is opened. A test should interpose fstatat to renumber on every look, then check that a regular file opens and reads for both O_RDONLY and O_RDWR, and that renumbering actually took place.